The render-target tests no longer match the project's formatting rules. The lines wrap at a narrower width than the other sources now use, and the header for the class under test sits alphabetically among the helper headers instead of first. I want this test file laid out like the rest of the code, with the tested class's header at the top. The change should be layout only, so any later formatting check stays clean and real edits are easy to review.

Right now the test file includes GLTest.h, Program.h, RenderTarget.h and Shader.h in alphabetical order. Two statements are split over several lines: the `gltest::lookup<PFNGLCHECKFRAMEBUFFERSTATUSPROC>("glCheckFramebufferStatus")` assignment in OneAttachmentWithDepth, and the `gltest::readTexture` call in OneDrawFillsEveryAttachment. Both were wrapped for a narrower limit than the one the other sources are being brought to. At the new width, the lookup assignment fits on one line. The readTexture call still needs a break, and it now belongs after the `=` rather than inside the argument list. I am moving RenderTarget.h to the top, above GLTest.h, so the header under test comes first. That ordering also probably shows whether the header compiles on its own, without leaning on what the helper headers pull in. The rest of the include order stays as it is.

The same layout pass touches the helper header and source, where the readTexture declaration and one one-line function are rewrapped, and RenderTarget::bind, which gets a full body. The helper source also gains driver pinning for leak reporting. That is a separate concern and does not affect this file. Here nothing may change in behaviour: same calls, same arguments, same assertions, same loop bounds. The check for this is that the suite still builds and passes unchanged, and that running the formatter over the file leaves it untouched.